The link code's socket wrappers are called plain `TSocket` and `TListenSocket`. These names are generic enough that they probably collide with, or get confused with, other socket types in a program that uses the link. The rest of the link API already carries a "Link" prefix, for example `ELinkSocketError`, `TLinkClient` and `TLinkChannel`. I want the two wrappers renamed to `TLinkSocket` and `TLinkListenSocket`, and every user (the terminal server, the link client, the socket channel, the tests and their helpers) updated to match. Behaviour must stay exactly the same: connect time-outs, send and receive deadlines, and accept retries.

Right now this file implements `TSocket`, a move-only owner of a file descriptor with a move assignment that closes the old descriptor first, plus `Shutdown` and `Close`. It also has free functions built on it: `ConnectTcp` does a non-blocking connect with a time-out and returns an empty socket on failure; `SendAll` stands alone, while `RecvSome` and `RecvBlocking` share the anonymous-namespace helper `RecvOnce`. Finally there is `TListenSocket`. Its constructor throws `ELinkSocketError` for a non-numeric host or a failed `socket` call, and its `Accept` loops over `accept4`, retrying on EINTR, ECONNABORTED and EPROTO and setting no-delay on each accepted descriptor.

The problem is only the names. `TSocket` and `TListenSocket` say nothing about where they belong. In a program that links other networking code, or has its own socket class, the bare `TSocket` probably clashes or at least reads ambiguously. The code around it already shows the convention I should follow: the error type is `ELinkSocketError`, and neighbours such as `TLinkClient` and `TLinkChannel` all carry the prefix. So `TLinkSocket` and `TLinkListenSocket` fit what is already there.

I could wrap everything in a namespace or keep the old names as type aliases. Nothing nearby uses a namespace for this purpose, and an alias would leave the ambiguous name exported, which defeats the point. So I am doing a plain rename with no compatibility alias. The free functions `ConnectTcp`, `SendAll`, `RecvSome` and `RecvBlocking` keep their names. The parameter types of `SendAll`, `RecvSome` and `RecvBlocking` now carry the prefix, so overload resolution keeps them apart from anything with the same name, and renaming them too would widen the change without need. I reflow the `ConnectTcp` signature only because the longer return type pushes it past the line width.

Edge cases are about not changing behaviour along the way. The move assignment stays `noexcept` and keeps its self-assignment check. `Close` still resets the descriptor to -1. The default-constructed value returned as `{}` on failure still means "invalid". The accept loop's retry set stays the same. Inside `TLinkListenSocket`, the `fSocket` member becomes a `TLinkSocket`. Both its construction in the listener's constructor and the object returned from `Accept` have to use the new name.

Beyond this file, the header declaring both classes needs the same rename. So do the users. `TTerminalServer` has a `TSession::socket` member, an `fListener` unique pointer, the `make_unique` in `Start`, and the local in `AcceptLoop`. `TLinkClient::fSocket` and `TSocketChannel::fSocket` need it too. The tests and the `RefusedPort` helper that build listeners and call `ConnectTcp` also change. `TSocketChannel` keeps its name because it is a channel, not the socket wrapper. I still need to search the whole project for any other mention of the old names, including comments and documentation.

For testing, the build itself is the main check: any leftover use of the old names fails to compile, which is what I want. The existing behavioural tests should keep passing unchanged apart from the type names. The test that a silent peer is given up on after the connect time-out and the test that a full accept queue makes the TCP connect time out exercise `TLinkListenSocket`, `ConnectTcp` and `Port` directly. Together with the terminal server tests, they pin down that the rename leaves connect, send, receive and accept behaviour as it was.